The desktop window has two problems. First, before the page draws, and wherever it does not, the window shows a background that does not match the user's Windows light/dark app setting. It also does not change when the user switches themes while the program runs. It should show a light grey in light mode and a dark grey in dark mode, at startup and after a live switch.

Second, when the page asks for a local file, the shell checks one file and later reads whatever is then at that path. If the file is replaced in between, the page gets different bytes. The bytes served should be those of the file that was checked.

Today the view's answer to a local-file request carries a filesystem path in its body. The shell decides the request is acceptable: the path lies under the allowed folder, exists, and is not a directory or a missing file, which return 404. The view then opens the path later when it streams the bytes. Between the check and the read, the name can be made to point at something else, such as another file, a link or a pipe. The view then serves that instead. The check and the read apply to a name, not to one object. I want the check to open the file and keep the handle, and the answer to carry that open handle. The view then streams from the exact file that passed, whatever happens to the name afterwards.

I could re-check the path right before reading, but that only narrows the window. Keeping the path and comparing file identity later would mean two opens and more code. An open handle held in a shared pointer is simpler. The response can be copied freely, and the handle closes when the last copy goes. The body variant gains an alternative holding a shared open-file object that exposes its size and the raw handle. That means the view's streaming code and the thumbnail path probably both need a look. A thumbnail still produces a byte vector, but the plain "whole file" case changes type.

The existing tests check the body for an fs::path, so they need a helper that pulls the handle out and reads it. It must read from offset zero with an explicit OVERLAPPED so it does not depend on the handle's current position, and return nothing if the body is not a file. The thumbnail test then checks that the bytes served match the file size on disk. The routing test checks the contents "png". A new test pins the actual need: request a file, rename it away, write a different file under the same name, and still read "the picture" from the answer.

For the theme, the window's erase-background handling must paint a colour chosen from AppsUseLightTheme under the Personalize key. It should use F3F3F3 for light and 202020 for dark. The view should also report that colour through a background() accessor so the page host can match it. When the window gets WM_SETTINGCHANGE with "ImmersiveColorSet", it must reread the setting and update both. I prefer reacting to that message over polling the registry, because that is how Windows announces the switch.

The test sets the registry value, starts a program, and checks the view's colour. It also checks the pixel left after sending WM_ERASEBKGND into a memory DC. It then flips the value, sends the setting-change message, and checks both again. It runs once starting light and once starting dark, so neither colour passes only because it is a default. It writes to the current user's real setting, which is a side effect of running the suite worth keeping in mind.

Separately, the lambdas in the Program fixture take a parameter named app while the fixture also has an app member. I am renaming the parameter to shell so it probably no longer shadows the member; behaviour is unchanged.